The HTTP and FTP transfer managers each carry their own hand-written copy of two pieces of plumbing: the wiring of their handlers to the events of the TCP manager they own, and the eleven TLS property accessors (CA file and folder, accept-any-certificate, handshake timeout, error, version, cipher). The copies have already drifted: the FTP wiring guards against exceptions and the HTTP one does not. The wiring and the accessors should be defined once and shared by both managers, so a fix or new property lands everywhere. Public behaviour and lifetimes must stay as they are.

Today the HTTP Impl constructor builds a small lambda factory, `held`, that captures a weak pointer to the owning TavHTTPTransferMgr and the Impl's `this`. It wraps each member handler so the owner is locked for the duration of the call and the handler is skipped once the owner is gone. It subscribes six events: HostResolved, AsyncError, ConnectComplete, DataReceived, SocketClosed and SocketError. The FTP Impl's Start does the same thing with its own factory, `guarded`. That one reaches the Impl through `self->mImpl` instead of a captured `this`, wraps the call in a catch-all so nothing propagates back into the TCP manager's delivery, and subscribes eight events, adding DataSent and AcceptComplete. Both sets of comments state the same rule: the TCP manager is owned by the transfer manager and must never keep it alive.

The cause is plain duplication, and it has already produced divergence. One copy swallows exceptions and the other does not, and each lists its events by hand. I want a single helper, `SubscribeTcpEvents`, in a shared header. It takes the TCP manager, a weak pointer to the owner, the Impl, and the subscription list, and subscribes whichever `TCPMgr_*` handlers the Impl actually declares, by name. That keeps HTTP at its six events without forcing it to declare DataSent or AcceptComplete handlers. The alternative would be a base class with virtual handlers for every event. That would make HTTP carry empty overrides and would add virtual dispatch to every delivery. The detection-by-name approach fits better because both Impls already use identical handler names and signatures.

For the TLS properties I use a macro, `TAV_DEFINE_TLS_PROPERTIES(Class, tlsExpr)`. The eleven definitions differ only in the class name and the TlsSettings member path: `mImpl->tls` for HTTP, `mImpl->mTls` for FTP. The expanded definitions must keep the exact signatures, including which getters are `noexcept` and which setters are not, or the out-of-line definitions will no longer match the class declarations.

Several other things have to change with this. The FTP handlers are private today, so they must move to the public section of the FTP Impl for the helper to reach them. The HTTP Impl's handlers probably need the same check. I also have to settle whether the shared helper keeps FTP's catch-all. If it does, HTTP handlers gain exception swallowing they lacked before, and I should confirm nothing in HTTP relies on an exception escaping. The helper must lock the owner before touching the Impl reference, because the Impl lives only as long as its owner. For HTTP I must pass the weak owner the constructor already holds, since no shared owner exists yet at construction time. While I am in the FTP code, the close-or-discard logic in CloseLocalFile can go to a shared `LocalFile::Release` as well.

Tests should pin down the following for both managers. Each subscribed TCP event still reaches its handler. HTTP receives no DataSent or AcceptComplete handling. Once the owner is released, later TCP events are ignored without a crash, and the owned TCP manager does not extend the owner's life. A handler that throws does not disturb the TCP manager's delivery. Each TLS setter round-trips through its getter on both classes.